On the memo page, picking a file in the list puts that file's text in the memo, but 保存 still writes the memo file and nothing says so. A backup that a save creates does not appear in the list straight away, and switching files can replace unsaved edits. The page should show where a save goes while another file is shown, let the player back out of a file choice, and keep the list current after each save.

Today the page's itemSelectionChanged handler calls tools_->fileSelected() whenever anything is selected, and nothing else happens. The page keeps no record of which file the memo took its text from, so if the choice is refused the highlight cannot return to the previous item. Nothing tells the player that 保存 writes the memo file, not the file on screen. After saveMemo the list is probably only re-read when setFileListDirectory is called again, so a new backup or a newly created memo file does not show. I will let fileSelected report whether the choice went through. On success I remember the chosen name's bytes in selectedFile_. On refusal I reselect that item, or no item, through selectFileItem. The page exposes memoModified from the document's modification flag so the tools can decide whether to ask before replacing edits.

Re-reading the directory after a save must not tear down the items. The refresh can run while a click is still being handled, so the clicked item has to survive. For that reason I fill the list in place: items for files that still exist stay, and only the changes are applied. The list also keeps its directory in listDirectory_. setSaveTargetNote puts a red label beside the path and the same text on the save button's tooltip, and hides the label when the note is empty. The view interface and the test fakes need the three new overrides. Tests should check that a save triggers refreshFileList once, that the note appears and clears at the right moments, and that a refused file choice leaves the earlier selection and the memo text as they were.